When the main window closes, the stored capture configuration (section Graph, key Config) stays exactly as it was read, so the camera's real setup is never saved. Closing should write the camera's current configuration there, without reordering or disturbing the other sections of the settings file.

Today the close path writes the other settings sections but leaves Graph/Config alone. The existing test relies on this: it seeds Config=keep and expects the file to start with "[Graph]\nConfig=keep\n[Anzeige]\n". Now that the picture area has a real capture component, whose buildCapture sets WantCapture to false, the configuration should come from the camera. Startup reads Config through loadGraphConfig and hands it to the capture component, and closing saves the component's text through saveGraphConfig. An empty value means none is stored. A seed like "keep" is probably not a usable configuration, so the camera most likely keeps its defaults.

I will not compare the whole Config line in the test. Its full text depends on how the capture configuration serialises and could change whenever a field is added. Instead the test should split the file into lines and check three things. Line 0 must still be "[Graph]". Line 1 must start with "Config=WantCapture=0,", which shows the camera's own text replaced "keep". Line 2 must still be "[Anzeige]", so other sections keep their place. Guarding the line count first keeps a short file from indexing out of range.